Two things about the stream logger need fixing. First, a logger class that overrides DivideStream is silently never asked unless it also remembers to override HasDivideStream, so the override does nothing and lines are not broken. An override of DivideStream alone should be enough. Second, loggers read the regional date and time formats on their own threads while other code may change them in place. This can race, and a time stamp can mix the date format of one setting with the time format of another. Format changes should reach each stamp as one consistent whole.

Today HasDivideStream is an inline virtual that returns whether OnDivideStream is set. The formatter uses it to avoid calling DivideStream for every character. A descendant that overrides DivideStream but forgets HasDivideStream is never asked. The header comment even says such a class must override both. That is an easy trap, and it fails quietly. I want to flip the default so that an unknown class is always asked, and only classes that declare they keep the base DivideStream get the fast path. TStreamLogger and TFileLogger are listed from the start, which means this file now needs the file logger's header. Classes can add themselves through a static KeepsBaseDivideStream, which skips duplicates. The match is on the exact dynamic type, so a descendant of a declared class that overrides DivideStream is asked again. Being wrong only costs speed, because the base DivideStream is probably a no-op.

Looking up typeid(*this) in a mutex-guarded list per character would defeat the purpose, so I cache the answer per object in a mutable int, with -1 meaning not yet asked. That is sound only because HasDivideStream is called from FormatText under the logger's lock and never during construction, when the dynamic type would still be a base. I am writing that assumption down next to the cache.

For the formats, FormatSettings currently hands out a mutable reference to a static. StampText copies ShortDateFormat and LongTimeFormat into its cache and compares the strings on every stamp. I am turning the settings into an immutable record behind a shared_ptr that is read under a mutex, with a setter that replaces the whole record. StampText then keeps the snapshot and compares pointers. Any set counts as a change, even one with equal values, which only costs one rebuild. A new DateTimeToStr overload takes the record explicitly, so the date and the time come from the same snapshot. DateToStr and TimeToStr switch to the pointer form.

The tests that assign fields directly must move to the setter. A new test should cover three cases: a descendant that overrides only DivideStream, a class that declared itself plain, and an overriding class below a declared one. The first and last must break at the semicolon, and the plain one must not.